In the four-link mechanism kinematics problem, some variants draw the crank's support O or the rocker's support D on, or within a letter's width of, a rod that it does not hold. A student reads such a support as hinged to that rod and solves a different mechanism. Those figures should keep both supports clearly off foreign rods. The printed lengths, the drawing and the solved answers must still agree. The statics and moment modes should not change. The kinematics problems should also end their statements in the same shared way.

Today `WriteFourLinkMechanismVariant` takes a const `FourLinkData` from `DeriveFourLink` and lays out the points once with `LayOutFourLinkPoints`. It then fits them to the box. Nothing checks where O and D land relative to the other rods. So for some parameter sets a support sits on the coupler or on the rocker's extension. The figure is then ambiguous, even though the numbers are consistent.

I don't want to move the supports or shift letters. The picture comes straight from the lengths, so any fix has to change a length. Otherwise the drawing and the text disagree. The simplest honest move is to lengthen the rod of the offending support by 5 cm and lay out again. That means `L2` when O is too near a rod, and `L4` when D is. I will make `d` non-const so the new lengths are the ones printed and solved. I still need to confirm that everything after the layout in the variant writer reads lengths from `d` and not from the state, so the answer table follows.

To test "near" I need a distance from a point to a segment, clamped to the segment's ends and falling back to the first endpoint when the segment is degenerate. The scale is the picture's larger side. I take the bounding box over A, B, C, O, D and the rod end. The bounds start at zero, so the origin always counts. A letter is about 6% of that side, and that is the threshold. Which rods count as foreign depends on the drive. With `s.P5 <= 3` the rocker ends at B, otherwise at `kRodEnd`.

O is tested against A to the rocker end, the rocker end to C, and B to D. D is tested against A–O and the rocker end to C. It is also tested against A to the rocker end, but only when the rocker end is not B. When it is B, D's own rod meets that segment at B and would always trip the test. I cap the loop at four attempts. Each attempt recomputes the bounding box, because lengthening a rod grows the picture. If the supports are still too near after four attempts, the last layout stands. That bounds how far the lengths can drift from the derived values.

I apply this only in `kFourLinkKinematicsMode`. The statics and moment modes keep their derived lengths, so their answers stay as they are. The `kStaticsMode` layout of rod middles happens after this call, so it is unaffected either way. Separately, every kinematics `Begin...Problem` now calls `EndStatement` with the book page instead of `toolkit::WriteBookReference`. That includes the four-link modes with pages 288 and 279, and the other kinematics files with their pages. The new helper's contents still need a look to make sure it writes the same reference.

A test should pick a kinematics variant where O or D initially lies within the threshold of a foreign rod. It should check that afterwards the distance exceeds the threshold, or that four attempts were spent. It should also check that the printed `L2` and `L4` equal those used by the solver, and that the statics and moment outputs are unchanged.